The write phase of the link layer depends on process-wide globals: a "writing" flag and a cycle counter. Every test fixture has to reset them by hand, or state leaks between tests. A write with its verifying read also takes two separate queue entries, and the sender assumes they are the first two. If the flag is set while only one entry is queued, the second cycle is never answered. The write-phase state should belong to the communication object. A write and its read-back should be one queued unit that cannot come apart or be mismatched.

Today the write phase runs on two globals from LinkGlobals.h, Zapisuju and PocCyklu. When a settings or phone-number write starts, the logic queues a write telegram, then the read telegram that verifies it, and raises Zapisuju. PosliData then switches between queue entry 0 and entry 1 according to PocCyklu. The tests show the cost. The ZapisNastaveni and ZapisTel fixtures call ResetLinkGlobals in both constructor and destructor. Their helpers take the write from ZaznamFronty(0) and the read from ZaznamFronty(1). There is even a Komunikace test stating that a second cycle with only one entry is not answered.

The cause is that the flag and the queue contents are separate facts that nothing keeps in sync. Zapisuju can be true while the head is not a pair. The read half can also be dequeued, or another telegram put in front of it. The decoders check the same global to decide that an answer only steps the progress bar. So any code that touches the queue has to know about the flag too.

I could keep the globals and just reset them more carefully. That still leaves two entries that have to stay adjacent and a flag that can contradict them. I would rather have the communication object queue the pair as one item, with ZaradParZapisu taking both telegrams. Being in a write phase then means a pair is at the head, and Zapisuju() just reports that. PocCyklu moves into the object as well, and tests set it through TKomunikaceTestAccess. The read half is reached through CteniParu(), not by index. LinkGlobals.h and ResetLinkGlobals then have no users in these tests.

Edge cases matter here. Outside a write phase the cycle counter must mean nothing: once the pair is removed, PosliData with PocCyklu set to 2 should send the plain head telegram. An answer for another address must not complete the pair, and the queue still holds exactly one item. Cancelling must empty the queue, and Zapisuju() then has to read false with no separate reset. After a pair completes, the written block's read-back is queued on its own and the phase ends.

Other callers move with this. The decoder tests need to build a real pair with VytvorTLGNewDoBuffru instead of setting the flag, and must check that the pair stays queued, since its write decides when it is done. The Komunikace tests change in four ways. ZjistiPocetPrvkuFronty becomes PocetZaznamuFronty, which counts entries, not bytes. The test-access Fronta becomes Telegramy. The alternation test queues a pair plus a third telegram. The single-entry "second cycle" test goes away, because that state can no longer exist. Other code that read the globals probably needs the same treatment, and I still have to look for it.

The tests should pin down the new counts. A single-slot settings write and an emptied phone number each leave one queued item, not two. The pair's read half has the expected action and address, and Zapisuju() is true while writing and false after completion or cancel. PocCyklu() starts at 0. The alternation test should check the 1, 2, 1, 2, 0 sequence of sent telegrams. It should also check that after the pair is removed, the remaining telegram goes out whatever the counter says.